A MusicBrainz disc lookup returns only one guessed release. When the disc belongs to several releases or editions, the user cannot pick the right one. Return every medium that matches, best first. Each result should carry enough release, medium and track detail to tell them apart.

Today MusicBrainzClient::lookup sends the discid request and passes the parsed releases to MusicBrainz::choose, which keeps the single best medium. Every other medium that carries the disc id is dropped. That is the cause. The ranking is sound, but the caller never sees the rest of it. The lookup should return std::vector<DiscInfo> built from MusicBrainz::candidates. That function keeps choose()'s ordering, so the first entry is still what choose would have picked. I prefer this to adding a second method beside the old one, because CddbClient's lookup is also moving to a vector, and the two sources should stay alike.

The 404 and no-matching-medium cases must still throw NoEntry and not return an empty list. The header needs <vector>. The request URL has to ask for labels, release-groups and isrcs so the candidates have those details. Callers of lookup still need a look, since they took a single DiscInfo. A test should pin down that a reply with two matching media gives two candidates in ranked order. The first should equal choose()'s result.